The orbit-advancing routine is forced out of line and takes its coefficients by reference, an arrangement borrowed from flatbatch. That likely leaves the coefficient reads behind an indirection in the hot loop. The point stepping should be simpler, with coefficients local to it, and produce unchanged output.

Today advancepoints<Formula> is marked [[gnu::noinline]] and receives the Coefficients by const reference. The only caller shown, advanceorbit, builds them with workingcoefficients(s) inside the withformula lambda and passes the temporary in. The comment explains this as copying flatbatch. With a reference into an out-of-line function, the compiler probably can't prove the coefficients are unaffected by stores through s or points. It may then reload them on every step instead of keeping them in registers. I'd rather the function compute its own local copy from s, so the values are plainly private.

I'll drop the noinline attribute and the reference parameter. advancepoints will call workingcoefficients(s) itself at the top, before the loop. advanceorbit's lambda then only passes s, points and count. I'll shorten the comment and drop the flatbatch reference. Any other callers of advancepoints still need checking and updating to the new signature. The coefficients must still be read before the loop mutates s, which holds since the copy is taken first. A test should confirm the generated points and the final s.z stay identical for every formula.